The tooling flags string building that chains `+` onto `std::string` temporaries, like the loops in this program that assemble a large JSON document of types, definitions and items. Each such expression allocates throwaway strings. The code should build its text without those temporaries, and the generated output must stay exactly the same.

Inside the loops over `defsPerType` and `itemsPerDef`, each entry is built as `(k ? "," : "") + std::string(...) + std::to_string(...) + ...` and then added to `d` with `+=`. The explicit `std::string(...)` wrapper exists only because a `const char*` cannot be added to a raw literal. The result is a chain of intermediate strings that are copied into `d` and then thrown away, and that is the pattern being flagged. The same cleanup is probably happening in other spots in the project, such as `TypeText` and the P21 test data.

I will chain `append` calls straight onto `d`. That removes the temporaries, and `append` takes the conditional `const char*` directly, so the `std::string` wrapper goes away. Ending each chain with `+= "\"}"` works because `append` returns a reference to `d`. I am keeping the pieces and their order the same, including the leading comma only when `k` or `i` is nonzero, so the text should not change. A good check is to run the program with small counts and compare its output byte-for-byte with the current build, paying attention to the separators at index zero.